When a setup file is asked for from outside and nobody is at the load dialog, a file that is not a valid setup (such as a junk .set file) is silently ignored. The user gets no hint that nothing was loaded. It should report an invalid-setup error naming the file, and it still must not load anything.

Today run_load_dialog loops on GetUserEvent. When it returns a negative event, meaning no input will ever come, the loop just breaks, removes the popup and returns result. For an outside request (cmd_load_file) naming a .set file that does not parse, ok is false, so LOAD_LOAD stays dimmed and nothing is loaded. The caller ends with result 0 and no message. At an interactive dialog the operator would see the dimmed button. Without anyone present there is only silence.

I want a flag recording that the loop ended because input ran out, as opposed to ending normally. After RemovePopup, if cmd_load_file is set, input ran out, result is 0 and ok is false, I call error("INV_SETUP", setup_file_name). Checking !ok keeps a file of another kind quiet, since the existing test requires an empty error log for that case, though I still need to confirm ok is true there or otherwise screened. A test should load a junk .set file with cmd_load_file set. It should expect a return of 0, INV_SETUP and the file name in the error log, and the parameter left unchanged.